The JSON body fuzz target exercises the workspace and other route bodies, but not the bodies of the market analysis routes: the predictor, news sentiment, market regime and sector rotation. An odd body sent to one of those routes could raise something other than a client error and reach the user as a server error. The fuzz target should cover those routes with the same rule: every body is either read or refused with an ApiError below 500.

Today the request reading for the analysis routes lives inside the route file. There, body_object, text_field, body_instrument and horizon_param sit in an anonymous namespace, so the fuzzer cannot reach them. I am moving the reading into a header, http/ai_requests.hpp, with one reader per route family: read_predictor_request, read_news_request, read_regime_request and read_rotation_request. They take the parsed json. The predictor reader also takes the market, because it has to look up the symbol. Once they are out, the harness can call them directly, and I don't have to fake HTTP requests. The routes then parse the raw body with json_body and hand it to the readers. The bot id moves to ai::kBotId, since both sides need it now.

In the harness, each reader gets its own expect_client_error_at_most wrapper, just as the existing checks do, and the predictor reader uses backend().market. The cases to watch are a body that is not an object, null fields, non-text fields, blank or overlong symbols, unknown tickers (which should give not_found), and bad timeframes. Each of these must come out as a 4xx ApiError. None may come out as a json type_error or another exception.